The message-box source is out of step with the project's formatter. Several long calls (creating the rich-edit text control, the icon static, the push buttons) and the client-height sum in `Layout` are wrapped by hand. Running the formatter over the file therefore produces churn, and a formatting check would flag it. I want the file to match exactly what the formatter emits, with no change in behaviour. That way later edits show only real changes, and the file is consistent with the rest of the tree, which is getting the same treatment.

The wrapping in this file does not match the current formatter settings. `CreateTextControl`, `CreateIconControl`, `CreateButtons` and the `clientHeight` expression in `Layout` all break their arguments at places the formatter would not choose. In `CreateTextControl`, the opening line stops after two of the four position and size zeros, but a third zero still fits. The icon and button calls keep the first few arguments on the opening line and hang the rest under the open parenthesis. When the formatter's bin-packing cannot fit that layout well, it prefers to break right after the parenthesis and indent the arguments as a block. `clientHeight` is split mid-sum, although the whole right-hand side fits on one line after a break following the `=`.

None of this is a bug in what the code does. The need is purely mechanical. Each time anyone touches the file, running the formatter rewrites these spots as well, so unrelated whitespace lands in their change. The fix is to make the file exactly what the formatter produces. I should not reflow it by eye to something that merely looks close, because a hand-tuned version would drift again on the next run. The other sources being reformatted in the same pass show the same patterns, so the outcome should be consistent across the tree. Those include the `LoadStringW` call, the `RegSetValueExW` call, and the `LoadImageW` calls wrapped inside `static_cast`.

I considered suppressing formatting around these calls, or loosening the line limit so the old wrapping survives. Both leave the formatter and the source disagreeing in a way that invites more exceptions later. Accepting the formatter's output is the cheaper rule to keep.

The thing I must be careful about is that every call keeps the same arguments in the same order. `CreateWindowExW` takes a long run of similar values: style flags, then x, y, width and height, then parent, menu id, instance and create parameter. A reflow that dropped or doubled one of the zeros, or swapped `m_iconWidth` and `m_iconHeight`, would still compile and quietly misplace a control. So I will compare each call token by token afterwards, in particular:
- the four zeros in the rich-edit call;
- the `kIconControlId` and `button.id` casts to `HMENU`;
- the `GetModuleHandleW(nullptr), nullptr` tail.

The terms in `clientHeight` must also stay in order and sign: top margin, body height, text-to-buttons gap, button height, bottom margin. Nothing else in the file should move. The `SendMessageW` calls after each creation, the `m_buttonWidth` and `m_buttonHeight` maxima, and the `frame` rectangle in `Layout` stay untouched.

No behavioural test can pin this down, since the compiled result should be identical. What fits is a formatting check: running the formatter over the file must yield no changes. Beyond that, a build, and ideally a look at the read-only folder prompt, would confirm that the icon, text and button still lay out as before.